The logger's readings can only be exported in the fixed text layout today. Users want the same memory also readable as CSV and JSON, with the numbers matching the text export exactly. Those outputs should reach the file in a few large writes, as the text export already does, rather than one write per reading.

The text export keeps a small ChunkWriter class private to its own file. It collects bytes into a 512-byte chunk, hands the chunk to the ByteSink when it fills up, and sends whatever is left when Flush is called. It has overloads for one char, a pointer with a length, and a Text1250 value. The new CSV and JSON writers need the same batching. Copying the class into each of them would leave three versions to keep in step, so I will move it into a shared samples header and have the text export include that header instead of defining the class. Its behaviour for the text export has to stay the same.

The JSON writer calls Put with a plain string literal and writes unsigned numbers through PutDecimal. The shared class probably needs a one-argument C-string overload and a decimal writer. A one-argument overload does not clash with the existing Put(char) or Put(const char*, std::size_t) overloads or with the Text1250 template. Every caller must still call Flush at the end, because nothing flushes on destruction. Tests should compare the exact bytes of each format. One case should produce more than 512 bytes, so that a chunk boundary falls in the middle of the output, and the text export's output must not change.